The main decoder window is still a shell. The spectrum and waterfall are bare images the form fills itself, and the station fields sit loose in the window. The transmit side has nothing behind it: no keying port, no speed sync from the receive speed, no macro editor or macro key list, no PTT or time-line windows, and no saving or loading of receive and transmit text. I want the window to host these working parts, so an operator can key, time and log a contact from one place. Tests must be able to run all of it against fakes instead of real devices and dialogs.

Right now the form owns two QImage members, handed out through spectrumBitmap() and waterfallBitmap(). A SpectrumBox label and a MkrLabel are placed at fixed offsets inside ImagePnl, and clearDisplayImages and showMarker paint them. The two gain controls are plain QSliders. The station fields (CallMemo, MyCallMemo, NameMemo and the others) are created directly on the form. GMTDateMemo is a line edit in the top status strip. The macro texts are a bare array of 16 strings, and TTransmitMemoryForm is the only macro window. Nothing on the form keys a transmitter or reads and writes text files.

These pieces now exist as their own subsystems: a spectrum panel, a station panel, the macro windows, the transmit controls and send timing, the keying port and the text file actions. The form should own them rather than re-implement them. I'll forward-declare them in the header, with the macro windows in a macros namespace. I'll keep the existing public control names (CallMemo, GMTDateMemo, BandSpinEdit, MkrLabel, ImagePnl) as pointers into the station and spectrum panels, so the configuration code and the menu handlers that use those names keep working. A test will check that f.CallMemo is the same object as f.StationPnl->CallMemo. GMTDateMemo moves into the station panel, and the status strip gets a read-only date label, UTCDatePnl, in its place. The gain bars become DisplayGainBar. The subsystems with non-widget lifetimes (keying port, send timing, speed controls, output and tone menu handlers, text files, the transmit text target) are held by unique_ptr, and all but the transmit text target are exposed by reference accessors. createSubsystems builds them, and messageSink gives them a way to report to the operator.

For testability everything device- or dialog-shaped goes through DecoderFormServices, as keyUp and terminate already do. That covers a KeyingPort::Opener for the serial device, two file choosers for Save Rcv, Save Transmit and Load Transmit, a callback that hands loaded transmit text to transmit control, an applyTone hook for sidetone and beacon carrier changes, and an optional startToneHz for --tone. Empty values mean the real device or dialog. I could have let each subsystem reach for the real serial port and QFileDialog itself, but then the form tests could not run headless.

Some edge cases need care. N50PLUSWPM must respect the keying output: the serial port keys at most 50 wpm, so the spinner and XmitSpeedPanel stop at 50 there, and only after switching to sound card output do they reach 100, with XmitSpeed following. That click also sends one more ReceiveSpeedMode command, so the count in that test goes from 3 to 4. The gain bars start at position 10, but that position is not a gain setting, so DisplayGain stays at 5. The client width can no longer be a fixed 760: it is at least that and as wide as the station panel needs, so the Log button stays in sight. I'll keep it in m_clientWidth. Sync copies the last shown receive speed, which I'll store in m_receiveWpm. macroFields() takes the "%"-token texts from the controls at call time, so it doesn't keep stale copies.

The form also needs an eventFilter, because XmitSpdUpDnMouseUp reacts to the release on the up-down rather than to every value change. I'll add syncOutputChecks and syncToneChecks so the menu checks follow the handlers, and keyUpLines to drop the keying lines. In the implementation, the layout constants change: the old spectrum offsets go, the panel height comes from the spectrum panel, and RcvMemo grows from 94 to 124. The COM port form gets a cancel path, and it and the setup dialogs now take the port from the keying port code, not their own path lookup.

Tests should pin down the 50/100 wpm limit by output, the gain-bar position against DisplayGain, the field identity with the station panel, and the minimum client width. For colours, the marker's WindowText turns red on a white background and the spectrum box frame turns white. The station panel's committed text colour follows the background too.